The live preview's worker thread reaches the user-interface thread by calling the platform's posting function itself, on the worker thread. The platform layer is moving to a model where the means of posting is obtained on the user-interface thread and may then be used from any thread. The preview needs to follow it, so finished frames keep arriving on the user-interface thread.

Today `LivePreview::Shared::work()` takes the finished frame under the mutex. If `delivery_posted` was clear, it sets it and then calls `duskline::platform::post_to_ui_thread` from the worker. That call queues a task that locks a `weak_ptr` to `Shared` and calls `deliver()`. The platform layer is replacing that free function with `ui_thread_poster()`, which returns a `UiThreadPoster`. Its contract is that it is made on the user-interface thread and can be called from any thread while the application lives. Calling `ui_thread_poster()` from inside `work()` would break the first half of that contract. So I fetch the poster once, in the `Shared` constructor, which probably runs on the user-interface thread, and keep it as a const member next to `show`.

The member name `post` collides with the local flag in `work()`, so I rename that flag to `hand_over`. The logic is unchanged: at most one delivery is queued until `deliver()` runs. The `weak_ptr` guard stays, so a task that runs after `Shared` is gone does nothing. A test should check three things. First, a frame finished on the worker is delivered on the user-interface thread. Second, back-to-back frames still cause only one queued delivery. Third, destroying the preview before the queued task runs is harmless. I still need to check that every place that constructs `Shared` does so on the user-interface thread.